Edits that are made of several changes at once, such as a Merge, need to undo and redo as a single step, and the crash journal must treat them the same way. Today the journal records and flushes each change as it happens. A crash in the middle of such an edit can therefore leave half of it on disk, and recovery would replay that half as separate, independently undoable changes. The wanted result is that a multi-change edit is either recovered whole, as one undoable step, or not recovered at all when the crash cut it short.

Right now `Journal::Append` takes one record and hands it to `WriteLine`, which formats it with `Line(record, previous_)`, writes it in a loop and flushes it. `Start` writes the header the same way. The path that waits until the journal is alone writes its queued records one call at a time. `Replay` walks the records, calls `ReplayRecord` on each, and stops at the first one that does not fit. `Recover` resumes only when every record was made and nothing was damaged. Otherwise it sets the file aside and writes the made records back one by one. An undo or redo is journaled as "undo " or "redo " followed by `Describe` of the step.

The history is gaining a group step whose `steps` are made one after another as one edit. If each inner edit reached the journal the moment it happened, a crash in mid-group would leave a prefix that recovery replays as loose edits. So while a group is open I buffer its records instead of writing them. When the history closes the group, I prepend a first record, "group <count> <name>", and write everything together. `WriteLine` becomes `WriteLines`: it joins the formatted lines into one buffer and does a single write-and-sync, so the file holds the whole group or a group torn at its end. `Start`, the waiting path and the damaged-rewrite path all switch to it. If the history made nothing, nothing is written. Cancelling a group just drops the buffer.

I chose a count in the first record over begin and end markers. With a count, a short group is visible from the first record alone, and no closing line has to survive the crash. `Describe` of a group gives only that first record. The inner records come from `Apply` itself, which describes each step before applying it, because the codes a record names must be those in effect at that moment. An undo or redo of a group is then the group's first record plus its steps' records in the order taken, all sent through the vector overload of `Append`.

Replay has to recognise the first record, with or without an undo or redo mark, read the count, and accept only a name found in `Database::kGroupEdits`. It maps the name back to the static string because the history keeps the name as a `const char*`. It also checks that enough records follow. A count of `INT_MAX` is refused, since the `int` loop runs up to and including the count. For a marked group, if the history's next undo or redo is a group with the same first record, I take that step as the editor did. Otherwise, such as past a save, I rebuild it as a new group from `MakeChange` with restored set. An unmarked group replays its records through `ReplayRecord` inside `BeginGroup`/`EndGroup`. Any failure cancels the group and returns 0, which stops replay there.

In recovery, a group torn at the end of the file is like a torn last line: it was never made. So the clean condition also accepts `TornGroup(found.records, made)`, still requiring that nothing was damaged. `Resume` is then called with a count short of the record total. I still need to check that it cuts the file at that point rather than assuming every record was taken.

Tests should cover these cases. A finished group journals its first record followed by all its records. A journal truncated inside a group recovers without it and resumes cleanly. An undo or redo of a group replays as one step, both with the history intact and past a save. An unknown group name or a refused inner record stops replay at the group. A cancelled group writes nothing. A group made while the journal waits to be alone still lands in the file together.